When a control that has the keyboard is disabled for a while, such as a button while the work it started runs, it should keep the keyboard. Today that doesn't fully work. While the control is disabled, Tab should still move on from it, but the order seems to decline every move. A key like Space may reach the control's parent instead of being dropped. Once the control is enabled again, the next key should act on it. We need this behaviour pinned down by tests, including the focus state while the Choose FCPXML check runs.

CorvaneReadingOrder::focusNext declines to move the keyboard whenever the window's focus widget is disabled and sits under the root. That is right at the moment Qt disables a widget, because Qt asks the window to move focus on before it tells the widget. That is what keeps the keyboard on a button whose work is running. But the same check also fires afterwards, when the user presses Tab from the still-disabled control. So I think Tab goes nowhere and the user is stuck until the work ends. I need to tell apart "being disabled right now" from "already disabled".

Qt delivers an EnabledChange event after that focus request, so I can mark the widget when it is told. In the focus ring's event filter I'll handle EnabledChange and set a property on a widget when it becomes disabled. When it is enabled again, I'll clear that property only if it was set before, so untouched widgets get no property. A new CorvaneFocusRing::isBeingDisabled answers true for a widget that is disabled but not yet told. focusNext adds that as a condition and moves on normally otherwise. I prefer this to dropping the check in focusNext, since the check is still what keeps the keyboard at the moment of disabling.

Keys are a second gap. The filter currently lets a key pass when the ring shows around the focus. A disabled widget won't take the key, so it likely propagates to the parent. I'll only let it pass when the focus is enabled. If the focus is disabled, a key that acts on the control is eaten after the ShortcutOverride handling, so nothing around the control takes it. Tab probably isn't one of those keys, so it still reaches the reading order. That needs a check against actsOnControl.

The new test focuses newPresetButton with a Tab focus reason and disables it. It then asserts that focus stays on the button, that a KeySpy on its parent sees no key after Space, and that no preset is added. Tab should then land on the next stop in tabStops. After refocusing and re-enabling, Space should add exactly one preset. The existing chooser test should assert, right after Return and before waiting for the validation, that Choose is disabled and still the window's focus widget. Then it waits and checks that the button is enabled and has focus afterwards.